The trailing comments on the widget accessors in the settings panel header do not line up. Only the connectAtStartBox line sits at the common comment column, and the others stop a few spaces short. The same drift shows up in other pages. The accessors should follow the project's formatter style so the block reads cleanly and formatter runs stay quiet.

The header exposes its child widgets through one-line accessors: onlineUsers, popupBox, nicknameEdit, ipBox, portEdit, connectAtStartBox and connectButton. Each has a trailing comment that gives the widget's Chinese object name. connectAtStartBox has the longest body, and the formatter aligns every trailing comment in a run of consecutive lines to the column set by the longest one. So all the other comments have to move right to match that line. As things stand they sit a few columns short, which probably means the block was aligned by hand before connectAtStartBox was added.

This is purely a whitespace fix. The accessor bodies, return types and comment text all stay exactly as they are. I'm reformatting the sibling pages in the same pass, including the search and requested-songs headers, and breaking over-long statements in the .cpp files. Doing it together keeps the formatter from flagging these files one at a time.

Nothing here changes behaviour, so no new test is needed. The check is that a formatter run over the file now produces no further changes and that the project still builds.